Fonts created off the main thread, for example by a game state's loading thread, touch the render device directly when they build their glyph texture. The device belongs to the main thread, so these fonts can end up without a usable texture. A font made on any thread should get its texture uploaded properly and be ready to draw once creation returns.

Right now the D3D8Font constructor builds the glyph sheet and then goes straight to the renderer's texture manager to create and fill the texture, whichever thread it is on. Building the sheet is CPU work and is fine to do anywhere. The device upload is not. The engine already has a task queue that the main thread drains, plus a rendererReady signal. So when Thread::Current() isn't engine->mainThread, I'll queue the upload there and block on a semaphore until it finishes. That way Font::Create still returns a fully usable font.

I'll move the upload into a private Upload method that both paths call. Capturing by reference is fine because the constructor waits. The early return for a missing engine, renderer or empty pixels should happen before queuing, so nothing waits on work that would do nothing. One risk: if the main thread never processes tasks, the loader blocks. The test therefore pumps ProcessTasks with a 30-second deadline, then asserts the texture is non-empty and has a device texture.